The object unique-id indexer works from C++, but the runtime cannot reach it by message. Scripts and bound objects cannot create one, store or remove objects in it, resolve a placeholder to its real object, or list the live indexed objects. The indexer should expose these operations to the runtime and adopt its access protocol, the same way the model and the other value classes now do.

The indexer already has the behaviour the runtime needs. `setObject` files an object under its `uniqueId`, `remove` drops it, `actualObject` resolves a `VXObjectPlaceholder`, and `allAvailableIndexedObjects` walks `entries_` and returns only objects whose weak box is still alive. None of this can be reached by message. The model is about to expose `objectUniqueIdIndexer` as a runtime property and adopt `HasObjectUniqueIdIndexerProtocol`, so the indexer it hands out has to respond too. I'll add a `declareRuntimeFace` that takes an `objc::ClassDeclaration`, like the one on `VXObjectPlaceholder` and `ArchiveHelper`. It adopts "AccessObjectUniqueIdIndexerProtocol" and maps `init` to `selfRef`.

Arguments that come through the runtime can be null, so each method needs a clear rule. `setObject:` and `removeObject:` require their object. I'll guard them with `requiredArgument`, which also names the selector in the failure, instead of dereferencing null inside `setObject`. A missing placeholder passed to `actualObjectForObjectPlaceholder:` is a plain lookup miss, so it returns null rather than throwing. `allAvailableIndexedObjects` maps straight to the member function. Tests should cover four things: a null object passed to either mutator is refused; a null placeholder gives null; a set object can be found again through a placeholder with its id; and an object that has been released no longer appears in the list.